The side-connection machinery in the key-generation code (run one statement, read the first column of its first row, and retry a whole step while the error is a conflict with another computer) is private to one source file. Other modules that need their own counters or stamps on the side connection have to copy that logic, and the copies can drift: one might stop retrying deadlocks, or report errors somewhere else. The same statement-running and conflict-retry behaviour should be callable from elsewhere in the project, while code generation and numbering behave exactly as they do now.

Right now the file keeps three things in an anonymous namespace: the `Execucao` struct (ok flag, whether a row came back, the first value, the error), `executar`, which prepares a forward-only query on the given connection, binds the values, runs it and fills the struct, and the `repetir` template. `repetir` takes the side connection from `conexao.sideConnection()`, returns false at once if there is none, calls the step until it returns no error, keeps retrying while `conflito` says the error is a conflict, and passes the final error to `conexao.reportError` before returning false. `GerarCodigo` and `GerarNumeracao` are the only users, each with an UPDATE ... RETURNING and an INSERT fallback inside a lambda.

The problem is visibility, not behaviour. Nothing outside this translation unit can reach these helpers, so any other place that needs a value committed at once on the side connection would have to duplicate the conflict detection and the retry loop. I want one shared implementation, so I'm moving the struct and both functions into the `Chaves` namespace and declaring them in the header next to `NormalizarNumeracao`, under names that say they work on the side connection: `ExecucaoLado`, `ExecutarNoLado`, `RepetirNoLado`.

The obvious alternative is to move the template into the header as it stands. That would also force `conflito` and the loop body into the header, and expose the conflict text-matching that belongs in the implementation. Instead I'm defining a `PassoLado` alias for a `std::function` that takes the side connection and returns an optional `QSqlError`, and letting `RepetirNoLado` take it by const reference. The retry loop and `conflito` stay in the .cpp, and the anonymous namespace now closes right after `conflito`, so that predicate remains internal. The type erasure costs almost nothing next to a database round trip. The existing lambdas already declare `std::optional<QSqlError>` as their return type and take `Connection &`, so they convert without any change beyond the call name.

The header now needs `QSqlError`, `QVariant` and `<optional>`, because the struct holds a `QVariant` and a `QSqlError` by value and the alias names `std::optional`. It already includes `<functional>`. I'm documenting the contract there: each statement commits on its own, retries continue while the error is an update or lock conflict, a deadlock or a duplicate of a new row, and any other error, or conflicts that never end, go to the main connection's handler with false returned. Every spot in this file that used `executar` or `Execucao` gets the new names. The SQL text and the control flow inside the two generators stay the same.

The edge cases stay where they were. With no side connection the call returns false without reporting anything, and callers then see their default result (0 or an empty string). A step that succeeds on the first try returns true without touching the error handler. Because the step is now a `std::function`, a caller that captures by reference has to make sure the captured locals outlive the call. That holds here, since the call is synchronous.

Tests should show that `GerarCodigo` still produces consecutive values from a missing row onward, and that `GerarNumeracao` still returns "00001" for a new table and an empty string when the numbering is manual. They should also call the shared helpers from another translation unit: a SELECT returning a value sets both the ok and row flags, a non-conflict error is reported once and gives false, and a step that fails with a conflict once and then succeeds returns true.